When the program is set to French, the dialogs that Qt draws itself still appear in English. That covers the file, colour, font and print dialogs and the standard buttons such as Cancel. They should follow the program's active language from startup, so French users do not get a mix of French and English.

The translation module today handles only the program's own strings, through TsiLangDispatcher and its active language (1 for English, 2 for French). Nothing loads Qt's own catalogue, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source text. I'll add a small function next to SetActiveLanguage that takes the language number. It loads Qt's "qt_" catalogue for French from QLibraryInfo's TranslationsPath and installs it on the application. main then calls it with the dispatcher's ActiveLanguage before any window appears.

The function has to be callable again when the language switches, so it keeps the translator it installed in a static. Each call first removes and deletes the old one. English means no translator at all, because Qt's source strings are already English. If the French file is missing it returns false rather than leaving a half-installed state. A data-driven test should check that "Cancel" becomes "Annuler" in French and stays "Cancel" in English, then restore English afterwards.